Reading a texture that carries a pixel mask can go wrong in two ways. When the mask header claims very large sides, the size check on its bytes can overflow and let a huge mask through, even though the file cannot hold it. When a texture body read throws partway, the thread's count of nested texture bodies (bump, secondary and detail maps) is never restored, so later reads on that thread see the wrong depth. Oversized masks should be rejected as larger than the file, and the nesting depth should always come back correct.

In SerializeMask the two 32-bit sides are multiplied in 64 bits, which cannot wrap. The code then checks count * 4 against GetBytesLeft, and that multiplication can wrap once the count reaches a quarter of the 64-bit range. A wrapped product can come out small, the check passes, and the code goes on to size a mask from a nonsense count. I want the byte count to come from CheckStoredBlockSize with an element size of 4, the same helper the stored blocks probably use. I also need the count limited to INT32_MAX first, since the helper takes a signed 64-bit count and hands back a 32-bit byte total. If the header is missing or either test fails, the existing path still runs: it clears mPixelMask, zeroes both sides and sets the "larger than the file" error.

tNesting is a thread_local counter that MetaOperation_Serialize raises before the raw blocks and nested textures and lowers at the end. If anything in between throws, the lowering never happens and the depth stays one too high for the rest of the thread. A small RAII scope that raises the counter in its constructor and lowers it in its destructor fixes that, and it also covers any early return added later. The scope starts at the same point the manual increment did, after the image data, so an early failure before it still leaves the count untouched.

Tests should pin down three things. First, a mask header whose side product times four wraps 64 bits must be rejected with the mask cleared and the error set. Second, a count just over INT32_MAX must be rejected. Third, after a nested read that throws, tNesting must be back at its earlier value, which can be checked through whatever behaviour depends on the depth.